When the program shuts down while a call is in progress, it cannot finish quickly if the peer has stalled. A socket send or a wait for the answer holds the program until the full call timeout runs out, and a caller queued behind that call waits just as long. The wanted outcome is that once calls are given up at program end, any blocked send, read or lock wait stops within a short time. It should end with an error that marks the call as abandoned and not as a network failure, so the session is not treated as broken.

Right now SocketConnection::write calls waitForBytesWritten once per loop pass, and read calls waitForReadyRead, each with the whole remaining deadline from waitMs. A peer that accepts the connection and then goes silent keeps that one blocking call going until the deadline ends. In the channel, Dispatch takes m_callLock with a single tryLock for the full timeout, so a second caller also waits out that time. The thread that wants to quit has no means of breaking in.

Interrupting the blocking Qt waits from another thread is not workable, because the socket lives on the channel thread. So I split each wait into short slices of kWaitSliceMs. Before each slice I check a shared abandoned flag. The connection takes a reference to that flag, std::atomic_bool, from its owning channel through abandonedFlag(). PlainChannel and SuperTcpChannel pass it in their constructors. When the flag is set, I close the socket and throw a new ChannelError::abandoned. If a slice succeeds, the wait reports success. The loop reports failure, and the existing failTransfer path runs, only once the remaining time fits inside the slice or the socket has left ConnectedState. That keeps the old timeout and disconnect behaviour. Without the state check, a dropped connection would spin until the deadline. The call lock gets the same treatment in takeCallLock, and Dispatch checks the flag before it starts.

A test should set the flag while a server stalls and check two things: the call throws the abandoned error within roughly a slice, not the full timeout, and a caller queued behind it does the same.